When dlgtool's result cannot reach stdout, for example on a full disk, a closed pipe or /dev/full, the tool still exits successfully and the output is silently lost. Failure messages also omit the reason the system gave. Lost output should count as a failure, with a message and exit status 2, and messages should name the system's reason.

Today stdout is flushed with a bare std::fflush in places such as RunGit before the fork and ForwardDiagnostic before it writes to stderr. Nobody checks that result. main returns Dispatch's status directly, so buffered output that fails to write at exit goes unnoticed. A tool that reports "matched: …" into a full pipe then claims success. I will put one helper in the header that flushes stdout and remembers any failure, and use it in those places. FinishOutput wraps main's returns, including the parse-error path, and does a final flush. If any flush failed it prints a message and returns 2 in place of the given status. I mark it [[nodiscard]] so a caller cannot drop the changed status. A flush failure in the middle of a run has to be remembered, not reported on the spot, because later writes can succeed while data is already lost.

Reason() wraps strerror(errno). Every "cannot open/write/save" message can then include the cause. In the import path I copy the reason before ProbeImportFile runs, since that call may overwrite errno. A test should write to /dev/full and expect exit status 2 with a message, and should check that a successful run still exits 0.